Clicking, double-clicking or moving with the keys in a record page's item list jumps straight to the other record. Any uncommitted typing in the fields is silently lost. The user should be asked first and be able to keep both the typing and the current record.

Right now `itemClicked`, `itemDoubleClicked` and `currentRowChanged` in the item list all call `goToSlot` directly, and that reloads the fields over whatever was typed. The main form is getting the same commit question for other ways out: page switches, stepping, find, opening a record or file, and closing. The list lives inside `RecordPage`, though, and the page should not show dialogs itself. So I give it a guard callback that returns true to proceed, and the form plugs in its `maySetTypingAside`. All list navigation goes through one private function that reports whether focus should stay on the list.

Asking from inside the list's own click or key handler is risky, so I put the row back on the current slot under `rebuilding_` and ask from a zero-delay timer. A pending slot remembers the latest row asked for, so extra clicks or keys while the question waits start no second timer or question.

A test should pin down several cases. With no typing, the page moves at once. With typing and a "no", the fields and row stay put. With a "yes", the page goes to the chosen slot. Keyboard moves keep focus on the list.